The Fill Matte suite's fill in the test host writes the colour into the rectangle one 4-byte pixel at a time. Frame-sized fills are slow, and that distorts benchmarks run against the host. Filling a whole frame should be cheap. The result must stay exactly the same: the rectangle is clamped to the world, each row is honoured through its rowbytes, and empty or inverted rectangles write nothing.

Today Fill clamps the rectangle to the world's width and height. It then runs a nested loop that memcpys the 4-byte pixel into every column of every row, so a full frame costs one tiny copy per pixel. I plan to build one row's worth of pixels once, sized (right − left) × 4 and filled with the pixel value. I then copy that span into each row with a single memcpy, starting at base + y·rowbytes + left·4. I prefer this over a per-row std::fill on 32-bit words because rowbytes can pad rows and the byte base may not be aligned, while memcpy of raw bytes avoids alignment and aliasing questions. It needs `<vector>`.

The edge cases are right ≤ left, which gives a zero span and must skip all rows, and top ≥ bottom, where the loop simply does not run. A test should check that bytes outside the clamped rectangle, including rowbytes padding, stay untouched, and that pixels inside all equal the colour. Separately, the call log keeps growing during long benchmark loops, so the host state probably needs a switch to stop keeping calls while still counting them.